The snapshot tool cannot work with servers that only accept VeNCrypt (TLS) security. There is no way to pass a user name for the Plain sub-types, to point at an extra CA bundle, or to accept a self-signed certificate. Since the tool runs without a person to ask, a certificate that does not verify just ends the connection with no clear reason. The session summary also never says whether the link is encrypted.

The tool should connect to such servers. It should accept a user name from `--user` or from `ZARNVNC_USER`, use the file given by `--ca`, and trust a certificate only when it matches the fingerprint given with `--accept-certificate`. When a certificate is refused, it should print that certificate's SHA-256 fingerprint. The summary should name the VeNCrypt sub-type and the cipher in use.

Right now `ConnectToServer` only calls `proto.Connect` and, on failure, prints the host, the port and `LastError`. `SecurityTypeName` takes the bare type byte and switches over the classic types. `DescribeSession` prints that number and name. The engine is gaining VeNCrypt support with a `UserName` and a `CaFile`. It also gets hooks for credentials and certificate decisions, plus `VeNCryptSubType`, `EncryptionInfo` and `ServerCertificate` for diagnostics. The snapshot side has to feed those fields and report them.

Before connecting, I copy `options.caFile` into `proto.CaFile`. For the user name, `--user` wins and `ZARNVNC_USER` is the fallback. The certificate hook is the delicate part. The engine refuses an unverified certificate when there is no hook, but I still need the hook so that a given fingerprint can be honoured. It answers `ConnectOnce` only when the accepted fingerprint is non-empty and equals `certificate.Sha256`, and `Cancel` otherwise. `AlwaysTrust` makes no sense here, because this tool keeps no trust store. I capture the fingerprint string by value so the lambda does not depend on `options` living on. The option parser normalises the fingerprint, and I still need to check that the engine fills `Sha256` in the same form, or the comparison never matches.

On failure, I want the user to see the fingerprint so they can rerun with it. I print a "certificate not trusted: SHA256:…" line, then the `Problem` text and a note when `Changed` is set. I do this only when a fingerprint was captured and `LastError` mentions "certificate". That substring test is a heuristic, and it keeps other failures on X509 sessions on the normal path. `options.encryption` also has to reach `proto.Encryption`. That assignment does not happen in this function, so I still need to look at where the options are applied.

For the summary, `SecurityTypeName` now needs the sub-type, so it takes the whole `TVNCProto` and returns `std::string`, giving "VeNCrypt <sub-type>" for type 19. A new line prints `EncryptionInfo`, or "none" when it is empty. Tests should cover these cases:
- A matching fingerprint connects.
- A missing or different fingerprint fails and prints the fingerprint line.
- `--user` takes precedence over the environment variable.
- A plain session reports "Encryption: none" while its type line stays as before.